The watch reads the machine record (cameras, remote session) at the baseline and then on every fifth scan. That was meant to mean about every ten seconds of the 2 s monitor loop. But a page can now ask for a scan on demand, and those scans count too. A page polling every 300 ms makes the record be read far more often than intended. Readings should follow elapsed time instead: once at the baseline, then once at least nine seconds have passed, however many scans run in between, and at once after the machine wakes from sleep.

Right now the machine-change tests lean on MACHINE_READ_EVERY from watch_constants.hpp. The next_reading helper runs up to that many scans and expects exactly one read among them, and the commands test for StartMonitoring does the same. Tying the cadence to a scan count is only correct while the loop is the only thing scanning, 2 s apart. Once a page's get_suspicious_processes scan feeds changes into the watch, every extra scan moves the count along. The machine record then gets read at whatever rate the page polls.

So the scan should decide by the monotonic clock. It reads that clock once per scan and reads the record when at least 9 s have passed since the last reading. The test name I'm giving it is "read at the baseline then once nine seconds have passed". I could instead have kept a count and ignored scans from the page, but that needs the scan to know who called it. The page's own scan also has to be able to report a due machine change, which the reworked commands test expects, so time is the honest measure. The FakeMachine gains a monotonic clock that steps 2 s per read by default. With that default, the existing count-style tests still hold at five scans per reading. I'm naming that figure SCANS_PER_MACHINE_READING in the test support and documenting it as a consequence of the scripted 2 s, not a rule of the watch. Both test files stop including watch_constants.hpp. Whether MACHINE_READ_EVERY itself goes away is a question for the scan code.

The threshold needs care at the edges, so I want a parameterized cadence test that sets monotonic_step to 0 and scripts exact times. Each case checks which scans read the record. The plain 2 s loop should read at 0, 10 000 and 20 000: at 8 000 only 8 s have passed. GetTickCount64 moves in coarse steps of 10 to 16 ms, so the loop's scans can land at 3 984 or 9 984. The reading at 9 984 must still happen there and not slip to the following scan. That is why the bound is 9 s rather than 10. A late loop, reading at 10 016, must also still land on its fifth scan.

The page cases pin the original bug. A page scanning 50 ms after each loop scan must leave the readings at 0, 10 000 and 20 000. A page scanning every 300 ms must read at 9 000 and 18 000. That makes the comparison inclusive, at least 9 s rather than more than 9 s, and it shows the readings are measured from the previous reading, not from a fixed grid. After a minute asleep, a scan at 62 000 must read immediately, not wait for some scan count to come around.

The test needs small helpers. One lists times every step up to a limit, with an offset. Another merges two sorted lists of times, so the loop-plus-page case reads clearly. I'll add a PrintTo so failures show the case description, and name each case through case_name_of from the support headers.

Elsewhere, the commands test for the page's scan sets monotonic to 10 000 so the record is due. It checks that the machine-alert goes out only after the answer, and that the loop resends after enough scans. The overlay tests gain an after_ms per step for the same clock. I expect the scan code itself needs the matching change, which I still have to look at.